The end-to-end test for diverted channel text and long popup names is fragile and hard to follow. It drives the program from one long shell script that relies on fixed sleeps, clicks the "Popups" menu at a fixed pixel position that only fits one font, and restarts the game server on the same port. Timing or font differences can make it fail for the wrong reason, and failures are hard to diagnose. The test should check the same behaviour: one popup under the 99-character name, diverted text returning after clearing, and the login prompt after reconnecting. It should wait on real signals and report useful context when it fails.

The test currently builds a shell script in C++ and runs it through run_child. The script writes the character config with printf, starts the binary with a watchdog, and finds the window with xdotool. It opens the popup by clicking x 231, y 12 on the menu bar, which the comment itself ties to "the pinned font". Between steps it sleeps fixed times, such as 1.5 s, 0.7 s and 1 s. It takes red screenshots with xwd and convert. At the end it starts a second test_game_server on the port read from port.txt. Only after all that does C++ read rec.txt and the .ppm files and assert.

Each of those pieces can fail in ways that don't involve the feature. A click at a fixed coordinate breaks when the font or theme changes. Fixed sleeps are either too long or too short on a loaded machine. Reusing the old port can collide with a socket that hasn't closed yet. When something goes wrong, all I get is the shell output and a missing "DONE". I'll move the test onto the program_session helper. That makes each wait a C++ call that waits for a condition and carries s.context() in its failure message. Tuning the sleeps or the click point would keep the same weakness.

For the popup I'll use keyboard menu navigation through menu_keys instead of coordinates. Alt+P opens Preferences, not Popups, so I reach the menu through Maps with "alt+m Left". The first item opens the popup. The second resets the positions and must not make a second popup. Before touching the menu I need the UI to be drawn and the popups created. So I add one extra green line to the server script after the unappend, and wait until the screen shows more than 50 bold green (0x55ff55) pixels. The earlier green lines go to the popup, so they can't serve as that signal. Red text is judged with the same threshold as before, more than 2000 red pixels. I'll now poll for it with wait_shot instead of taking a single shot.

The popup counts used to be read from the finished record. Now the server is still live while the session runs, so I check them only once the connection is gone. I know it is gone by waiting for "notify_connection_closed()" in vclient_log.txt, with BRENMOOR_DEBUG_LEVEL=2 set so the program probably writes that line. After that the record should be complete. Then exactly one sent line starts with "vclwindow open ", and exactly one equals "vclwindow open " plus the cut name.

For the reconnect I start a new server through s.start_server. It may land on another port, so I read port.txt, strip the trailing newline, and type "connect <port>". That probably relies on the connect command accepting a port argument, and I should confirm it does. Reconnection is proven by the client sending a line starting with "_vClient ", and then by the red login prompt showing. The red-prompt failure prints the red pixel count.

This assumes program_session supports several things, all of which still need a look: calling start_server twice, write_config_file and config_file under the program's home, wait_shot with an optional captured shot, the sent-line counters, and menu_keys. So do session_seconds and wait_until from the helpers. Some of these may need adding or extending. The stdio, sstream and test_game_server includes, and the local count_lines_starting, are no longer needed.